The model's arrays are loose globals, and each per-pipe, per-step array is a vector of separately sized rows. Because of that, the whole model cannot be set aside and put back as one value, for example to restore it when a conversion fails. A newly added global can also be missed by any such copy. What I want is for all model data to live together so it can be saved and restored in one piece, with the [P][T+1] arrays (and the node-by-step array) each held in one block. The model-array tests must keep checking the same allocate, clear and reset behaviour against the new storage.

The fixture's fillAll walks PipeLayout, PipeVar, the per-pipe, per-step arrays, NodeFixed, NodeVaried and PipeCheckCodes and stamps a pattern into each entry. For the per-pipe, per-step arrays (PipeFlowPar, WaterHydraulics, GasHydraulics, PipeLoadedPar, VarParCstart, VarParEnd, VarParCstartPlot) and for NodeVaried, it binds each row with auto&, because today each row is a real std::vector. The node tests size NodeVaried by assigning N copies of a std::vector<NodeVariedType> of the wanted length.

PipeStepArray is about to become one contiguous block in its own header rather than an alias for a vector of vectors, and the globals become references into a single ModelData instance. Iterating such a block probably yields a lightweight row view by value, and a non-const lvalue reference will not bind to that temporary. So the outer loops take the row with plain auto, a cheap copy of the view. The inner auto& e still binds to entries in the shared storage, so fillPattern keeps writing into the model. NodeVaried probably moves to the same block type, since the tests now size it by giving a row count and a column count directly instead of a prototype row.

I leave PipeLayout, PipeVar, NodeFixed and PipeCheckCodes iterated by reference, because they stay plain std::vector per element. I could make every loop auto for uniformity, but for real vectors that would copy each element and silently stop fillAll from filling anything. That is exactly the kind of quiet failure the tests would then miss. Indexing such as NodeVaried[1][0] and NodeVaried[0][2] has to keep working through the row view, so the snapshot values taken before each operation still read the right entries.

The tests should keep pinning down the behaviour. Allocating NodeVaried clears air and vents but leaves the water balance and the NodeFixed entries alone. Resetting node states forgets the previous node file. Any pipe-state allocation starts from zero. If a row view ever copied its data instead of referring into the block, the before-and-after comparisons would catch it. The other model-array tests in the file still need a look for any remaining code that treats a row as a std::vector, such as calling resize or size on it.